Each window test suite builds its own started program: the session, a fake language store, the main window, and a message-box answerer that records only each box's text. The setup is copied from suite to suite. Tests also reach menu actions and the toolbar through the window directly. The copies drift apart, and tests cannot check a box's caption, its icon, or whether a transfer was running while it was up. The channel window tests should run on one shared started-program setup, with the same assertions as today and the same default Cancel answer.

In the channel window tests, `program.boxTexts` is a plain `QStringList` field. The tests compare it, ask whether it is empty, take its size and take its front. Menu commands are reached as `program.window->action("MNEnglish")`, `"MNNew"`, `"MNUndo"` and `"MNRedo"`. The shell tests have their own `Program` struct with the same pieces: a store, a session, message boxes whose answerer appends `box.text()` and pops `answers` (Cancel when empty), a clock, the main window, and start-up boxes cleared away. The channel and random-walk suites probably carry a near-copy of this. Three copies of how a test program starts is the real problem.

I'm moving that setup into one shared fixture under the test support folder. Its answerer records a richer record per box: text, caption, icon, and whether a read or write was running. Texts stop being the only stored thing. I could keep a `boxTexts` string list next to the new records, but then two lists fill in the same callback and can disagree. So `boxTexts()` becomes an accessor derived from the recorded boxes. That is why every use in this file changes from a field to a call. The old `isEmpty()`, `size()`, `front()` and `== QStringList{...}` checks read the same on the returned list.

For actions, the fixture gets an `action(name)` helper, and the tests call `program.action(...)` instead of going through `window`. The random-walk driver gets the same change, and it also clicks `m_program.toolbar()`. The helper keeps tests off the window's exact API and gives one place to assert that an action exists. I am not hiding `window`. Calls like `program.window->switchLanguage(...)` still go through it, and that is fine.

Some details need care. `boxTexts()` probably builds a fresh list on each call. The random-walk loop calls it per index and compares against `kBandQuestion`, which is slower but still correct. Indexing or taking `front()` on the returned temporary is fine within one full expression. `answers` stays a public `QList<int>` that tests assign. The default for an empty queue must stay Cancel (`IdCancel`) so that assertions about declined band changes and undo history hold. Start-up boxes, such as the port report in an environment without serial ports, must still go to a separate list so that `boxTexts()` starts empty. Otherwise `escapeInATextBoxKeepsTheCell` and the clipboard undo check would fail.

Beyond this file, the channel program type here, `ChannelProgram`, has to build on the shared fixture and drop its own answerer and fields. I still need to look at where it is defined. The shell test's `Program` already shrinks to the fixture plus `menuText` and the band-picking helper. The `activate` and `clickToolButton` helpers it loses presumably live in the fixture now, and I should confirm that. Includes like `QTest`, `QAction` and `QToolBar` come in through the fixture header.

For tests, the existing assertions are the check: message texts in both languages, the two-box count after a failed paste, undo and redo enablement, and menu texts after switching language. They must pass unchanged on the shared fixture. A good extra check is that the recorded boxes keep their order and that `boxTexts()` matches their texts one for one. Later tests can then assert captions, icons and transfer state without any new setup code.